The sources are formatted inconsistently. Some files put function braces on their own line and others do not. Short loop bodies sit on the loop line in one place and on the next line in another. Simple `if` bodies are split across two lines even when they would fit on one. Test tables are aligned by hand and often unevenly. Includes are not sorted. I want every file, tests included, brought to one uniform style that a tool can apply and check. This should change no behaviour. It matters because diffs are noisy, reviews argue about whitespace, and nobody can tell which style is right.

Today the layout depends on who last edited a file. In the file service tests, small helpers like `binaryBytes` and `textBytes` keep their loop body on the `for` line. The case tables in `ExistenceKindAndSize`, `CreateDirectoryCreatesEveryMissingLevel` and `ReplaceString` list one entry per line. The root spellings in `DeleteDirectoryRefusesTheRootHoweverSpelled` are crammed into three lines with irregular padding. The volume-root spellings are half aligned. Guarded returns such as the `answered` checks are split across two lines. The neighbouring sources have the same problems: functions with braces on their own line, one-statement `if`s broken in two, and an include list out of order.

The cause is not a defect. The cause is that there is no agreed style to converge on. Fixing the files by hand would only add another person's habits. So I am running one formatter over the whole tree with a single configuration. That gives a layout that is reproducible and can be enforced. I am not hand-tuning individual files, because that would drift again.

The style I am settling on has these rules:
- Short `if` bodies stay on the `if` line when they fit.
- Loop bodies always go on the next line.
- Function braces attach to the signature.
- Long lambda arguments to calls like `guarded` break one argument per line.
- Includes sort alphabetically, so `sync/FirstTexts.h` moves below `common/QuorinStatus.h`.

Braced initializer lists get two treatments:
- Tables of nested brace cases, such as the `Case` arrays, are packed into columns.
- Flat lists of strings or pointers, such as the spelling arrays and the `npClass` member list, go one element per line.

I accept these results as the formatter's choice rather than fighting them with per-site suppressions.

Some edge cases need checking, because a reformat must not change meaning. The `"\xFF" "objectId"` style constants get split across lines. The adjacent literals still concatenate to the same bytes. The split between the hex escape and the following letters must survive so the escape does not absorb them, and the formatter keeps them as separate literals. In the test tables, the order of entries and the deliberate duplicates, such as `"//"` appearing twice among the root spellings, have to stay exactly as they are. The tests walk the tables in order and stop at the first entry that empties the volume. Reordering includes could in principle expose a header that relied on something included before it. That still needs a look when building.

Beyond the files here, every other source and test in the project probably needs the same pass, so the tree ends up uniform rather than partly converted. The formatter configuration itself has to be committed alongside, so others reproduce the same output. A check in the build or CI is worth adding so new code cannot reintroduce the old mix.

For verification, the point is that nothing observable changes. The full build should compile cleanly, and the existing test suite should pass exactly as it did before. The file service tests especially must run, because their expectations live in the reformatted tables and need to read the same values. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.